Mesh-style indirect draws of an instancing set draw every instance the set asked for, not the number its generation actually placed. When a scatter or voxel set places fewer than requested, the extra instances read stale or empty transform slots. And because the draw records are built before the generation runs in a frame, a count that grows or shrinks shows last frame's number for one frame. Indexed draws should take the placed count of their own frame. Array draws and dispatches should still take every requested instance. The indirect-builder tests should be able to tell the two apart.

The indirect-builder tests feed a four-word instance parameter block of {7, 3, 0, 7}. The first word is the requested count and the last is what the generation placed, so both are 7. The draw-elements records expect an instance count of 7, and so does the draw-arrays record. With both words equal, the test cannot show which word a builder reads. That is how the indexed path can keep drawing the requested count unnoticed. Every instance past the placed ones then runs on a slot the generation never filled this frame.

I want the indexed builder to write the placed count (the fourth word) as the instance count. The arrays/dispatch builder should keep the requested count, because there the partition's transform is what writes each instance's slot, so every asked-for instance is meaningful. In the fixture I change the block to {7, 3, 0, 5}, described as a set that asked for 7 and placed 5. The per-surface draw-elements check then expects 5. The draw-arrays check stays at 7, with a comment saying why. The kept-arguments sequence changes to 5 for the "parameters in a GPU buffer" and "GPU buffer unchanged" steps. The later steps, from the upload onward, stay at 9.

Reading the right word only helps if the records are rebuilt after the generation writes it. The generation may run after the Geometry pass, or between two draws in a frame. So the nodes drawing a linked set (primitivefx, meshrendererfx) re-run keptDrawElementsIndirect before their draws. raymarchproceduralfx stops reusing its built arguments whenever a set is linked. The kept path still skips rebuilding while the block is not uploaded again, so this should stay cheap.

The builder tests pin down the word choice per builder. Scene tests pin down the timing. One scatters pebbles, goes from 20 to 200 replicas and back, and expects the first frame to match the settled count. Another turns a voxel occupancy threshold so the placed cells grow from nothing, and checks that the first frame draws exactly the cubes placed in that frame.